The benchmark source has a string literal in BM_RenderSmall that runs past the project's line-length limit, and the formatter check reports it. The request is to make the file formatter-clean without altering what the benchmark renders or measures.

In BM_RenderSmall, the oscillator text is built from adjacent u"" literals. The first of them holds the whole header plus "FrequencyControl=Horizontal Position\r\n" on one line, which makes that line too long. The formatter does not break string literals by itself, so I have to split this one. The test files that go with this change get the same kind of cleanup: wrapped long lines, sorted includes and realigned trailing comments.

I'll break the literal after "Horizontal " and put "Position\r\n" on its own continuation line. Adjacent literals concatenate at compile time, so the u16string is identical, space included. The one edge case is that the space must stay on the first piece and must not end up doubled. The oscillator branch and the output-module branch of the ternary otherwise stay exactly as they are. No test needs to change, since behavior is unchanged. A formatter check plus the existing benchmark run should confirm the label and render still work.